The command-line info report currently needs a full editor-style model store, built by a special helper, just to read a file and print its name, node count, levels with their owners, and variable count. That store mixes the saved document with editing and navigation state the report never uses. Now that the document data is separated from session state, the info command should load and read only the document. The printed report must stay exactly the same.

Right now Info gets a TModelStore from CliStore(), passes it to LoadModel, and reads ModelName, VarCount, the slot records and TopNumber from it. The helper LevelsInUse takes the same store. It walks slots from 1 while n < TopNumber and n <= MaxSlot, skips anything that is not a node, counts nodes per Level, and adds an empty entry for any SubLevel opened by a node whose kind opens sublevels. Nothing here touches CurLevel, CurParent or the other fields that now live in TSession. So the command only needs the document half of the old store.

I am switching Info and LevelsInUse to a plain TModel. That matches the functions already moved in this step. IsAnything, UpperLevel and LevelCaption now read from a const TModel. DownLevel and SetCurrentLevel take the model read-only and write into a TSession. Mutations go through TEdit. I could build a TSession alongside to keep things symmetrical, but the report never navigates, so that would be dead weight. I default-construct the model and let LoadModel fill it. I still need to confirm that LoadModel accepts a TModel and prepares the slots itself, since CliStore() probably did some of that. If CliStore has no other callers, it can go.

The loop bounds, the sublevel rule and every output line keep their logic; only the object they read from changes. A test should run info on a model that has nodes on several levels and pin down the whole output. That covers the model name, the node count, each "Уровень" line with its owner number and kind code, the "владельца нет" case for a level at or above FirstSublevel with no owner, and the variable count.